Every window surface keeps a 32-bit framebuffer the size of the whole window for as long as it lives, so memory grows with the number and size of open windows. A window larger than the screen, or partly moved off it, still has its off-screen pixels painted and stored. I want surfaces to stop keeping a full copy of their pixels. Only the damaged part that is on the screen should be painted and presented. Damage that lies off the screen should wait until the window brings that part onto it. A window being shown must still never appear with stale pixels.

Right now each `Surface` owns `frame_`, which `FrameOfSize` builds from the window size in the constructor and rebuilds on every resize in `MoveTo`. `Repaint` gives up if `frame_` is empty. Otherwise it takes every damaged rect, clips a `Painter` on `frame_` to each one, calls `Paint`, and then hands the whole frame plus the rect list to `backend_.Present`. The backend copies those rects into the SDL window surface, and when an exposure arrives it presents again from what it kept. The cost is a full window of pixels per surface, plus painting of areas nobody can see.

Shrinking `frame_` to the on-screen part would still leave one buffer per window. Full-screen damage would also still need a full-screen buffer. So I will paint through one shared buffer instead. That is fine because surfaces are used on the UI thread only. I will paint each damaged rect in horizontal bands of at most `1 << 18` pixels, which is a megabyte at 32 bits and stays warm in the cache. `BandBuffer` keeps one static bitmap. It reallocates when the width changes or the needed height is larger, and reuses a taller buffer otherwise. The painter is translated by the band's origin and clipped to the band, so `Paint` keeps working in window coordinates. Each band then goes to the backend with its top-left as origin and only the band as damage. That way the spare rows of a taller buffer are never shown. The band height comes from clamping `kBandPixels / area.width` to between 1 and the area's height. A rect wider than the limit is therefore painted one row at a time. The rects come out of `Intersected` and are non-empty, so the division is safe.

For "on screen" I take the clamped window rect, intersect it with the backend's screen size, and translate it into window coordinates. In `Repaint` I split each damaged rect into the part inside that area and up to four leftover pieces outside it. If nothing is on screen, I return without touching the damage. Otherwise I clear the damage, put the off-screen pieces back, and paint the rest. The repaint record then counts only pixels that were actually painted. A plain move still calls no repaint itself, so damage that comes onto the screen is probably picked up by the next `Repaint` the caller makes; I should check that.

Without a kept frame, the display has to hold what it was shown. So `Show` must map the native window before it damages everything and repaints, because a display that keeps nothing for a hidden window would throw the frame away. Resizing still clears the damage, damages everything and repaints, since the old contents are gone.

Other parts have to follow. The backend's `Present` becomes `PresentArea(id, pixels, origin, damage)`. The SDL window has to put pixels at an offset rather than assume a full frame. Exposures can no longer be answered from a kept copy, so the backend turns them into an `Expose` input event carrying the united exposed area. Whoever handles that event has to damage that area on the surface. The backend interface, any fake backend used in tests, and the bitmap include in the header all need updating.

Tests should pin down several things. A large damaged area is presented as consecutive bands that exactly cover it, each within the pixel limit. A rect wider than the limit is presented one row at a time. Damage off the screen stays in `PendingDamage` and is left out of `lastPixels`. A surface entirely off screen presents nothing and keeps its damage. Showing maps the window before the first present. A resize still repaints the whole on-screen area.